A new test that pastes hostile text into every main-menu window needs a data module connected to a fresh test database, as an existing test already sets one up. The setting.ini writing lives only inside that one test's init. It should be available to any test, so tests do not duplicate it.

Today one test's init writes setting.ini into its temporary folder. The file holds a database section with server, username, the password run through InvertChars, databasename and port, the database name taken from m_db->name() and the rest from testServer(), all written with CRLF line endings. The test then constructs TDM on that folder. The upcoming hostile-input test needs the same file before it can build a data module. Copying the block would leave two copies of the ini format to keep in step. So I am moving it into the shared test support, next to connectShared and openExtraConnection, taking a folder path and a database name.

Inside a test slot QVERIFY works, but a plain helper has nothing to return to. I am using qFatal when the file cannot be opened for writing, because a missing settings file makes every later step meaningless. The QFile closes on scope exit, so no explicit close is needed. The header declaration should say that the password is complemented the way the settings window does it. The old init then becomes a single call with m_folder.path() and m_db->name(). That test should still pass, which pins down that TDM reads the file and leaves cnDB open.